Long print jobs run through the simulated virtual-channel link spend most of their time on the loopback socket, not in the code under test. Every chunk of a message goes out as its own send, and every message written on a channel is copied before delivery. This hides real costs when profiling and makes long-job tests and benchmarks slow. Sending a message over the link should cost close to its size, not its chunk count. Frames must stay the same on the wire and drop accounting must stay the same. The benchmark's sender should share that same path instead of carrying its own frame loop.

Today `SimLinkSender::Deliver` takes the message by value. It splits it with `SplitIntoChunks`, builds one frame per chunk (encoded header plus chunk data) into a reused vector, and calls `SendAll` once per frame. A large page therefore costs one send per chunk. The benchmark's `PlainSender::Exchange` repeats the same loop with its own frame buffer. And `SimVirtualChannels::Write` copies the written buffer into a fresh vector just to call `Deliver`.

I want to append frames into one batch buffer and flush it when it reaches about 64 KiB or after the last chunk. The bytes on the wire are then identical, only grouped. The failure path stays as it is: shut down the send side, set `failed_`, count a drop, stop. A failure mid-batch loses that whole batch instead of one frame, but the peer already treats the message as cut, so that seems acceptable. I'm adding a `Send` that takes a span and returns whether the message went out. `Deliver` forwards to it. A new `DeliverWritten` on the sink, with a copying default, lets `Write` hand over its buffer without a copy. `PlainSender` then wraps a `SimLinkSender` and calls `Send`, so the duplicated framing goes away. The batch reserve includes header plus max chunk on top of the limit, because the last append can overshoot it.

Edge cases: an empty message still has to produce whatever chunk `SplitIntoChunks` returns, and the final-chunk check guarantees that chunk is flushed. Unknown names and an already failed link still return false and count a drop. Tests should pin down byte-identical framing against the per-chunk form for messages below, at and well above the batch size. They should also cover the drop count and return value for an unknown channel and after a socket failure.